On the colours tab of the settings, the swatches can only be chosen with a mouse. Tab from the target drop-down never lands on them, and a screen reader cannot press them. Keyboard-only and assistive-technology users therefore cannot set a colour. Each swatch should be reachable by Tab, in palette order. Space or Enter (including keypad Enter) on a focused swatch should act as a click. A screen reader should see each swatch as a button named after its colour, with a press action. The preview should stay a plain picture with no Tab stop.

Today each swatch in Shapes is wired only through Shape::MouseDown to its handler in kSwatchHandlers, so a click is the only way to choose a colour. The swatches take no keyboard focus, so Tab from Combobox1 skips past them. The accessible interface probably reports them as graphics with nothing to press. The colour logic itself is fine: the existing test shows that a click sets only the chosen target's entry in HtmlColors and updates Shape1's brush. What is missing is a second way into that same handler.

I want the swatch itself to be pressable, and I don't want to swap the swatches for QToolButtons or similar. The layout, painting and raise() order built in BuildLayout stay as they are. I'll give Shape a pressable mode and turn it on only for the palette swatches. In that mode the shape takes Tab focus, turns Space, Return and keypad Enter into a Pressed signal, and reports an accessible button role with a press action. WireEvents connects Pressed to the same Guarded handler as MouseDown, so keys, a screen reader and the mouse all go through one code path. Shape1 is a preview and never gets the flag, so it stays a Graphic with Qt::NoFocus. Tab order follows creation order, and the swatches are made in palette order, so Tab should step through them from Shapes[2] up.

Edge cases: keypad Enter arrives as Key_Enter with KeypadModifier and must count the same as Return. Any other key, such as a letter, must do nothing to the colours. The accessible name should come from the colour word, for example "navy", and the interface must report focusable.

The test should show the whole path without a mouse. Show the form, pick TabSheet2, make the window active, focus Combobox1 and choose target 7. Then check that Tab reaches Shapes[2] and that further Tabs reach Shapes[13] (red). Space there sets "red" and the preview's brush, Return on the next swatch gives "silver", and keypad Enter on Shapes[15] gives "teal". The letter A changes nothing. Next, query the accessible interface of Shapes[10]: check the Button role, the name "navy" and focusable, then run pressAction and expect "navy". Last, the preview's interface should be Graphic and its focus policy NoFocus.